If the frequency keypad entry is started while the radio is transmitting, or the radio starts transmitting while an entry is in progress, the panel gets stuck. The blinking entry only ends when Enter is pressed, but Enter is locked during transmit. Meanwhile the entry holds the main loop, including the off click that would unkey the transmitter. Keypad entry should never begin while transmitting. An entry already running when transmission starts should end without sending anything, and the buttons should show the radio's own frequency again.

Today `freqCmd` sets `keypadActive`, clears `gKeypadFreq` and then blinks the digit at `keypadPos` in a loop that runs until `keypadDone`. Each pass blanks the digit, waits `kBlinkHalf`, puts the kept caption back if the blank is still there, waits again, takes any keyed digit and calls `doEvents(0)`. The only way out is Enter. But `showTransmitState` disables `cmdEnter`, `cmdFreq` and the digit buttons once the label reads "Transmit". So an entry that is running when transmission starts, or one started while already transmitting, can never end. Because the loop holds the main loop, the click that would unkey the transmitter cannot run either.

I need a single test for "transmitting or about to". I'll add `frmZarvin::transmitting()`, which is true when `lblXMTRCV` shows "Transmit", when `link.gXmit` is set, or when `link.transmitter.keyed()` is true. That last check covers the panel having keyed the line before the radio reports anything. `freqCmd` then skips the entry entirely when `transmitting()` holds. It still clears `freqFlag`, so the request is consumed rather than left pending.

For an entry already running, I need a way to end it without Enter: `endKeypadEntry()`. It sets `keypadDone`, clears `keypadActive` and rewrites every digit from `link.gFreq.str()`, so the radio's frequency is shown again. It covers two paths. First, the loop checks `transmitting()` at the end of each pass, which catches a transmit report read inside the loop's own waits. Second, `showTransmitState` calls it when `keypadDone` is false, at the moment it locks Enter. That second call makes the lock itself end the entry, instead of relying on the loop noticing later.

Rewriting all seven digits from a frequency item ("F" plus seven digits) already happens in `cmdEnter_Click`. I'll move that into a `showDigitsOf` helper so Enter and the unsent ending share it. Both must overwrite the digit the blink has blanked. I'll also move the loop body into a free `runKeypadEntry` in the anonymous namespace, to keep `freqCmd` short. The loop's existing rule, that it restores the blanked digit only if its caption is still " ", fits well here. If `endKeypadEntry` runs during the first wait, it has already written the radio's digit, so the loop leaves it alone and then breaks on `keypadDone`.

Edge cases. An entry ended by transmission leaves a partial `gKeypadFreq` behind. That is harmless: nothing sends it, and the next entry clears it before taking digits. A check of `!keypadDone` in `showTransmitState` may also reach `endKeypadEntry` when no entry is running, if `keypadDone` happens to be false. That only rewrites the digits from `gFreq`, which should already be showing, but it is worth a look at how `keypadDone` starts out. If transmission ends the entry during the second wait, the loop breaks before `takeKeyedDigit`, so a digit pressed in that window is dropped, which is what an unsent entry should do.

Tests should pin down four things. Calling `freqCmd` while "Transmit" is shown, or while the transmitter is keyed, returns at once with `keypadActive` false and the digits unchanged. A transmit report arriving during an entry ends it, sends no command, and leaves every button, the blanked one included, showing the radio's frequency. `showTransmitState` with an entry running ends it. Finally, a normal entry followed by Enter still sends the keyed frequency and shows it.